In the Receive/Send post window, the keyboard does nothing useful. Escape should cancel the exchange while it is still running. Once the exchange has ended, Enter or Escape should close the window. That is how every other window behaves, so a user can finish without reaching for the mouse.

Right now the form builds ButtonCancel, whose click sets fExchange->Cancel = 1, and ButtonClose. Neither button is marked default or cancel, so Enter and Escape do nothing. When StartExchange finishes, it clears fRunning, hides ButtonCancel and shows ButtonClose. Focus stays wherever it was, probably on the now-hidden Cancel button. I'll make ButtonCancel a cancel button, and make ButtonClose both default and cancel. Only one of the two is visible at a time, so the two cancel flags should not compete, though I should check how the framework resolves cancel buttons that are hidden. After the exchange ends I'll move focus to ButtonClose, guarded by CanFocus because the form may not be showing or enabled. The existing fClosePending path still sets mrCancel.

The tests should stop clicking ButtonClose. One should press Enter and expect ModalResult to be mrOk. Another should advance time past the run and press Escape, confirming the window closes. Escape during the run should still cancel the exchange.